The streaming JSON parser spends too much time and memory on large service replies. Every chunk the caller passes in is copied into the tokeniser's own buffer before anything is read. Every string is checked for valid UTF-8 and then scanned again when its String is built. Replies repeat the same few object keys in every object, and each occurrence allocates a new String. I want the parser to do less of this per reply, with the same output as today. Rejected documents must keep the same error message and index for invalid UTF-8.

Today `parse` hands each chunk to `appendData`, which first erases the bytes it has already read from `m_data` and then inserts the whole new chunk. Every input byte is copied at least once. In `handleString`, a string token or decoded escape text is checked with `ns::isValidUTF8`, and then `ns::String::create` walks the same bytes again to decide whether they are ASCII or valid. Keys get no special treatment, so a reply made of thousands of similar objects creates thousands of identical key Strings.

I plan three fixes. First, the tokeniser reads the caller's bytes in place whenever nothing is held back from earlier input. Once parsing stops, `parse` calls `keepUnreadBytes` so that any incomplete token is copied before the caller's buffer goes away. The token loop moves into `parseTokens` so this step always runs after it. The error check also moves ahead of `appendData`, so a parser that has already failed does not take on the new data.

Second, I drop the separate validity scan. The tokeniser already knows whether a raw string is pure ASCII. If it is not, `String::create`, which now makes a single pass, sanitises invalid bytes. Its UTF-8 then differs from the input exactly when the input was invalid, and in that case I compute the same index and message as before.

Third, short raw keys up to 32 bytes go into a 64-slot cache keyed by an FNV-1a hash. On a hit, the cached String is reused after comparing the full text, so collisions only cause a miss. A new key replaces whatever held its slot, and escaped keys skip the cache. Tests should cover tokens split across chunks, including after a caller buffer is freed, and invalid UTF-8 reporting the same index. They should also check that repeated and colliding keys come out correctly, and that errors stick across calls to `parse`.